Today any device can take over another device's installation at the service, and fetches and queries reach the service without saying who is asking. Each request should identify the signed-in user and this particular device, so the service can bind an installation to one device and apply its access rules to reads as well as writes.

Right now saveAllObjects and deleteObject build an Actor from engine.actorForSession(token), but fetchObject and findObjects call engine.get and engine.find with no actor at all. The service is gaining access rules and actor-taking get/find, so the client has to send an actor on every path. The actor also has to name the device, not only the user, because two devices signed in as the same user would otherwise look the same. So the client needs its own credential, kept in the device folder beside the user, installation and deviceToken files, readable only by the user. loadDeviceState reads it and creates a fresh one when it is missing or not well-formed. I am putting this in a private helper, actorFor, instead of repeating the device field at each call site. The helper fills in deviceKey even when the session lookup fails, because reads with no signed-in user still need to identify the device.

deviceKey_ is set when the client is made and only read after that. That is why worker-thread lambdas can read it without locking, while the session token is still copied on the GUI thread before run(). The header comment about what the device folder holds needs updating too. Tests should check that the credential persists across restarts, that a malformed file gets replaced, and that reads still work for a signed-out client. Tests that queried installations through the client probably need to query the service directly instead, since installations are read on the service's side only.